The geometry functions (costh, s_tria, pdisplanes, pdisspace, p_line, p_planes) still follow the old calling contract: argument list text, an out-parameter result and an error state, with a bool return. Every other function is moving to the single handler shape so that one table can hold each function's name, argument count and handler. That table lets the checker, the dispatch and the displayed table text all come from one list the compiler verifies. The geometry file has to fit that shape with no change in results or messages. It also keeps its own private copy of pi, which should be the shared one.

Today the six geometry routines each take a std::string_view argument list, a double& r and an ErrorState&. They return false on failure and write r through StoreResult on success. The area functions SCirc, SEllip and SPoly already take a const FunctionCall& and return FunctionOutcome, so the file mixes two contracts. The header comment in functions.h still describes the old one. The new function table lists each name with a handler of one type, for example costh mapped to GeoCosTheta. Every handler must therefore be a FunctionOutcome taking const FunctionCall&, or the table won't compile.

For each routine the conversion is mechanical. The argument list comes from call.argumentList and errors go to call.errors. False becomes std::nullopt, and StoreResult(x, r) becomes returning x. I need to check that the old meaning survives. A failure with a recorded message and a numeric fault with no message both return nullopt. The caller must tell them apart by the error state, as the old flag did. The mortgage and series routines elsewhere are being converted the same way, so I am following an established pattern and not inventing one. Whatever StoreResult did to narrow the long double to a double now happens where FunctionOutcome is built or handled. That probably still needs a look so that no overflow check is lost.

TriangleSides is a shared helper, and it takes the call directly now. It still calls FixedArgumentValues with three values and kNotATriangle. It still checks IsTriangle and records kNotATriangle on failure. Passing the whole call keeps GeoCosTheta and GeoTriangleArea short.

I considered keeping the old signatures and wrapping them with adapters in the table. That would leave two contracts alive and defeat the point of one checked list. The per-function wrapping would also be repeated for every routine still on the old contract.

Edge cases to keep exactly as they are. GeoCosTheta rejects a cosine at or beyond ±1 with kNotATriangleRounded, since only rounding can push a valid triangle there. GeoTriangleArea rounds the half perimeter to a double before Heron's product, so the product never goes negative. GeoPointLineDistance with A = B = 0, and the plane version with A = B = C = 0, divide by zero. That division must stay a numeric fault reported through the floating-point flags, without a message, so I must not add a guard that turns it into one.

The local kPi constant goes in favour of kExtendedPi from the shared constants header, which SCirc, SEllip and SPoly will use. I have to confirm that the shared value is the same extended-precision nearest-pi value. If it is not, the areas shift in their last bits.

Tests should pin down several things, each as it is today. Costh(3,4,5) gives 0 and s_tria(3,4,5) gives 6. A degenerate triangle such as 1,2,3 records kNotATriangle. Wrong argument counts record the per-function messages (kPlanePoints, kSpacePoints, kDistanceArguments). p_line with zero coefficients is a numeric fault with no message. s_circ(1) equals pi to double precision. Each of the six names must also dispatch through the table.